At the default font size the main window's captions already fit as designed, yet the label-fitting pass still runs and can nudge their layout. Captions should be adjusted only when the interface is scaled up, where larger fonts can outgrow their laid-out space. At the default size the layout should stay exactly as designed.

The constructor of mainForm scales the child widgets by `scale` and fixes the central widget to 294×397 scaled and rounded. It then calls FitLabels on the central widget every time. At the default font the captions already fit the designed geometry, so the call brings nothing there. It can only disturb positions that were laid out by hand. The real need comes from enlarged fonts: font sizes do not grow in exact proportion to the scale, so a grown caption can need a few more pixels than the scaled rectangle gives it.

I am guarding the call with `scale > 1` rather than changing FitLabels itself. The function may be shared with other forms, which I still need to check. A scale below 1 also skips fitting. That is probably fine, since shrinking text should not overflow, but it deserves a look. A test should confirm that label geometry at scale 1 matches the designed layout and that a caption at a larger scale is not clipped.